When a window regains system focus, or a popup menu closes, JUCE gives keyboard focus back to some old or first-offered component rather than the one the user last chose. A stray key then acts on the wrong control, for example Up on the preset selector loads the next patch. Keys should stay on the control the user put them on, for panels as well as parameter editors and buttons.

Today NamedPanel has no focus callbacks. When it gains focus nothing records that the user put the keys on it. The window-level tracking in WindowPanel (keyboardFocusGained and keyboardFocusLost) only works if every focusable component reports its gains and losses. A gain with focusChangedDirectly while another component still holds the keys is taken as JUCE handing back stale focus, and the focus is redirected to the holder. If NamedPanel is not included, a panel that takes focus is never recorded as the holder. Its loss also never clears the holder, so the tracking could push focus away from, or back onto, the wrong component.

So I override focusGained and focusLost in NamedPanel and forward them to the WindowPanel statics, matching what the editors and CallbackButtonComponent do. Putting this logic inside each component would duplicate the policy. A test should check the following. Tab onto a panel, move the system focus away and back, and the focus lands on the panel again. A click elsewhere still moves the focus. A panel outside any WindowPanel is left alone.